The property-list tests have grown wordier than what they check. Two tiny neighbouring tests each carry their own setup and name, though both cover what the plain text form cannot hold as-is. The NaN round-trip needs two assertions for one fact. The conversion table needs a named struct with four fields, used in exactly one loop. I want these tests trimmed to read in step with the other foundation test files being tidied now, with every case still checked. Nothing may drop out of the conversion table, the date clamping or the binary rewrite checks.

Today the file has a test that reads a NaN back and checks that far dates clamp. Right after it comes a separate test, ABinaryRewriteKeepsEveryText, which checks that a binary rewrite keeps a dictionary of raw single-byte text, text with an embedded NUL, and a non-ASCII string. The comment above the first test already says the text form's limits are checked here and the exact values live in PlistInteropTest. The binary case is the other half of that idea: what only the binary form can hold. So I fold the binary check into the first test as a second section, keeping its own comment. I extend the header comment and the test name to cover all three parts. The comment about clamping to 0001-01-01 and 9999-12-31 stays as it is.

For the NaN, the code now uses ASSERT_TRUE on has_value and is<double>, then EXPECT_TRUE on isnan. One EXPECT_TRUE with a short-circuiting && says the same thing: nan, then nan->is<double>(), then std::isnan on the value. If the optional is empty or holds another type, the dereference never runs, so the ASSERT is not needed to guard it. Since the test keeps going, the clamped and binary checks still run after a NaN failure, which is a small gain. The clamped check dereferences *clamped with no guard, as it does now. I leave that alone, since EXPECT_EQ against a concrete PlistValue is how the file already reads.

The conversion test builds a const array of a four-field struct, then loops with row.value, row.boolValue and so on. A std::tuple alias with the same name, holding PlistValue, bool, std::int64_t and int, lets me write the rows inline in the range-for. Structured bindings give the names value, boolValue, longLongValue and intValue. I could keep the struct and only use structured bindings on it, which would also work. But the tuple removes a type that exists only to be taken apart once. The first row is spelled Conversion{...} so the braced list deduces to std::initializer_list<Conversion>, and the rest are plain braces. The member calls value.boolValue(), value.longLongValue() and value.intValue() do not clash with the bound locals, because they go through value.

The edge cases need checking row by row. A string literal must still build a PlistValue inside the tuple. Literals like 4294967301 and 3000000000 must land in the int64 slot without narrowing, and int64Max and intMin must fit their slots. Bare 0 and 5 convert to int64 and int as they do now. std::nan("") as a PlistValue and PlistArray{1} must still compile as tuple elements. All 28 rows stay, in the same order, and the shown message from xmlPropertyList(value) stays on each expectation. That message matters because several rows, the NaN row among them, cannot be told apart by their numbers.

The nearby files get the same treatment. The fast reader test moves to using namespace foundation. FileManager accessor functions become a reference variable. Split ASSERTs are joined where one line says it. That work is separate, but it sets the style I'm matching.

There is no new behaviour to test, so the bar is that the suite still compiles and covers the same cases. The NaN still round-trips through the XML writer and reader. Both extreme dates still clamp to the stated seconds. The binary rewrite still equals the original dictionary. Every conversion row still checks all three accessors. I'll count the rows against the old table before I'm done.